Loading a large document makes millions of element and text nodes, and today the bookkeeping for each one happens node by node. Every node the reader makes bumps the store's object count, its node count and the module-wide node count as it is made. That is several memory writes per node on the hottest path of the readers. Loads should be just as correct but cheaper. The store's counts and the live node count must still match the tree exactly after a load that completes, after a load that fails half-way, and once the document is dropped.

Right now the reader helper picks one of two paths depending on whether the store keeps name tables. On the keeping path, elements and texts come from store_.New with a TInKeepingStore tag, or from AllocateObject and AllocateObjectWithBytes followed by MakeIn. Each of those allocators does ++objects_. The TXmlNode constructor that takes TInKeepingStore also calls in.Store.NodeMade(), which does ++nodes_ and calls TXmlContext::Module().CountNodes(1). So every node costs three counter updates, one of them through the module context. The non-keeping path goes through the ordinary New and has no such tag, so I leave it alone.

My plan is for the helper to count the nodes it makes in a local long made_ and report them to the store once. The store needs allocators that skip ++objects_: AllocateReadObject and AllocateReadObjectWithBytes. The existing AllocateObjectWithBytes becomes the read variant plus the increment. The store also gets CountReadNodes(count), which adds count to objects_ and nodes_ and passes count to the module. The keeping-store node constructor stops calling NodeMade, because the reader now counts for it. I still need to check that no other caller builds nodes with TInKeepingStore outside this helper. Any such caller would silently stop counting. The constructor comment should say who counts.

The report goes in the destructor, and I considered the alternative of an explicit "finish" call at the end of a successful read. I chose the destructor because a load can fail half-way by throwing. The nodes made up to that point stay in the tree, as the existing test about failed loads shows, and will later be destroyed through NodeGone. If they were never counted, nodes_ would go negative or the live count would drift. A destructor reports on success and on failure alike. It skips the call when made_ is zero. Because the count lives in the object, I delete copying, since a copy would report the same nodes twice.

The keeping path has to stop using New for elements and placed texts. The allocation there is presumably the counting one. So those become MakeIn on AllocateReadObject memory, wrapped in Made(). Made() increments made_ and returns the pointer. I mark it always_inline and returns_nonnull, and MakeIn gets returns_nonnull too. That way callers that treat the result as a node's shared part don't pick up null tests. Every keeping-path construction must go through Made(), including both inline-bytes branches of the text maker and the element-with-attributes piece path. The path where the piece doesn't fit returns nullptr before anything is allocated or counted, which is correct. Only the MakeIn call sites are counted, so an allocation whose construction never happens can't be over-counted. MakeIn requires a noexcept constructor anyway.

The counter is a long, matching CountReadNodes' parameter, so millions of nodes are fine. One subtlety is that objects_ and nodes_ are briefly behind while a read is in progress. Anything that inspects the store mid-read would see stale numbers. That is probably acceptable, but it is worth checking whether any assertion compares them during a load.

The test should load a document, then check that the live-count delta equals the number of nodes in the tree. It should do the same after reloading from the binary string, after a truncated binary load that fails while keeping more than a hundred nodes, and after a failed text load. Finally, once the document is dropped, the live count should return to where it started. This pins both the success and failure paths and catches double or missing counts.